When the program stalls, for example while it waits on the online score server, any keys, mouse clicks or joystick input made during the stall are still queued. They get handled once the program responds again, so stale presses trigger menu actions the player never meant. That input should be thrown away after the stall. Window events must not be lost.

Right now the only way to drain SDL's queue is poll_events, which sends every pending event through handle_event and returns false once quit_requested is set. That is exactly the problem after a blocking stretch: whatever the player pressed while nothing was drawn gets acted on. I want a separate window method that discards only input. It calls SDL_PumpEvents first, so anything still held in the OS arrives, then calls SDL_PeepEvents with SDL_GETEVENT in batches of 32 over the key-down, key-up, mouse and joystick masks until none are left. It returns the total so callers can log or check it. A filtered SDL_FlushEvents would also work, but counting with PeepEvents gives that number. Quit and window events are outside the mask, so a close request made during the stall still reaches poll_events.

The likely caller is the server-wait path, after the held request finishes. That wiring still needs a look. A test should queue a key press and a window event, call the method, and check that it returns 1 and that only the window event is left.